A player's score and pearl count can be pushed past what an int holds, or below zero. AddScore and AddPearls just add, so a large enough addition overflows. A saved game with an absurd or negative score also loads without complaint, and adding to it can then overflow. I want both totals held to fixed bounds, in the record and in the level's statistic, so that additions stop at those bounds. I also want the saved game to refuse any value outside them as damaged, so the game never holds a score or pearl count its own save would reject.

Right now CPlayerInfo::AddScore does `statistic.score += amount` and `score = old + amount`. When pearls are earned it also adds n to points and, if n is positive, to statistic.mPearls. AddPearls does the same plain `points += n`. Nothing bounds any of these. A score near INT_MAX plus one more award is signed overflow, which is undefined behaviour. A negative addition can take the total below zero. CheckLoadedRanges already rejects negative counts and a bad fire level, but it never looks at score or pearls. A save holding 2147483000 loads, and the next addition overflows.

I'll set two bounds on the class. kMaxScore is 1'000'000'000 and kMaxPearls is 1'000'000. Both sit far above what a campaign reaches but stay well inside int. Pearls get the lower bound because the last level's statistics turn each pearl into a growing number of points. I'll route every addition through one helper. It sums in long long and clamps to the range 0 to the bound, so even adding INT_MAX or INT_MIN cannot overflow the intermediate. Checking for overflow and then saturating at INT_MAX would also stop the undefined behaviour. It would not give a bound the save check can share, though, and it would leave the game able to hold values its save refuses.

Some edge cases need care. A spend (negative n) lowers points but must leave statistic.mPearls alone, as the existing `if (n > 0)` already does. A spend larger than the balance clamps to zero. The pearls earned through AddScore with withPearls are clamped the same way. On loading, CheckLoadedRanges will reject score, statistic.score and the snapshot's score outside the range 0 to kMaxScore. It will reject points, the snapshot's points, statistic.mPearls and statistic.mBonuses outside the range 0 to kMaxPearls. The header comment on AddScore and AddPearls should state the bounds. The save-game test helper SetPlayerValue currently only replaces numeric values. It needs to replace any attribute text, such as the multi-field statistic, and splice by position so a value starting with a digit isn't read as part of "$1".

The unit test should walk a table of cases, checking both score and statistic.score. The cases are: below the bound; exactly onto it; one past it; kMaxScore plus INT_MAX; below zero; and 5 plus INT_MIN. It should do the same for pearls, including a full spend and a spend of INT_MIN, and assert that a spend leaves statistic.mPearls at its starting value. It should also pin the case where AddScore at full pearls still caps both totals, and reset the singleton at the end. Separately, save-game tests should show that out-of-range values are moved aside as damaged and that values at the bound load.